When a unit's link is lost, the stray-reply check for it is dropped entirely: its learnt reply lengths are forgotten before every request. A late reply to another command, such as status, can then be taken as the answer to the voltage command and its data misread. Late replies should still be rejected while the link is lost. A different unit that now answers at the address should still be learnt afresh.

Right now `BuildRequest` calls `FReplyLengths.Forget(FCurAddr)` whenever the unit has no record or its `LinkState` is `kLinkLost`, and this happens before each request while the link stays lost. `IsStrayReply` then asks `AnswersAnotherCommand` about the reply and calls `Note` on it only when the answer is no. With the lengths wiped, a late status reply of 22 characters that comes in after a voltage request is noted as the voltage length and parsed as voltages. That is exactly the case the stray check is there to catch. The forgetting exists for good reason, because another unit may take over the address. It just happens too early and without any condition.

I want to merge the three calls into one, `Take(addr, kind, infoLength, linkLost)`, which decides and learns in a single step. Each unit also needs a count of repeats seen while its link is lost. While lost, only the first command is asked. Once the late replies have drained, a length that keeps coming back must belong to that command, so after `kRepeatsToRelearn` (3) repeats the unit's lengths are learnt afresh. The caller works out `linkLost` from `FContext.UpsInfo`, and the `Forget` call leaves `BuildRequest`. The existing test changes: after the loss, three voltage replies of length 22 are rejected, rejected, then taken, and the voltage reading is still 220. I still need to settle when the repeat counter resets, probably on a different length or once the link is back.